Asking for code page 65001, Windows' number for UTF-8, gives a bogus "Windows-65001" or "CP65001" name instead of UTF-8. A name that canonicalizes to nothing is quietly handed on and taken for the locale's own encoding. Both should behave sensibly: 65001 means UTF-8, and an empty name is refused as an unknown code page.

Today canonicalCodePageName pulls a number out of names like "CP65001" and then builds "Windows-" or "CP" plus that number, depending on isWindowsCodePage. 65001 is Windows' number for UTF-8, so that naming gives something the converter probably does not know as UTF-8. I map 65001 to "UTF-8" just before the generic numbered branch, so every spelling that yields that number ends up there. A special case is simpler than teaching isWindowsCodePage about it, and isWindowsCodePage is not the right place anyway, since the result is not a Windows-NNNN name.

Second, CodePage::named passes whatever canonical name it gets to the registry and converter. An empty string there is read as "the locale's code page", so a blank or nonsense name silently succeeds as something else. I return UnknownCodePage when the name is empty, before taking registryMutex. Tests should check that "65001" and "CP65001" resolve to UTF-8, and that an empty name gives UnknownCodePage.